The compare run keeps going when a search overflows. If data with large magnitudes makes the powered distances overflow, an exact configuration quietly leaves result slots empty, and its row shows a recall below 1, which looks like a real measurement. The one-configuration run already stops on a floating-point fault and reports its message. The compare run should do the same and end with a RunError carrying that message. The library's visit limit must still be restored however the run ends, fault included.

Right now `CompareRun::inChunks` times each chunk of queries and adds the seconds to `PassTimes`. It never looks at the floating-point exception flags. When distances overflow to infinity, the search just skips those points, and the compare table reports a lower recall for a configuration that is actually exact. The one-configuration run treats this as a fault, so the two disagree. I'll clear the flags with `std::feclearexcept(FE_ALL_EXCEPT)` before each chunk runs and call the existing `CheckFloatingPointFaults()` right after it. That keeps the messages identical to the other run. Checking per chunk stops the run at the first bad chunk instead of after every pass. The flags are per thread, so I still need to check whether chunks run on worker threads and whether those threads' flags are carried back to the calling thread; if not, a multi-threaded chunk could miss a fault.

Once a throw can escape mid-run, the manual `qel::setVisitLimit(savedLimit)` near the end of `RunCompare` gets skipped. I'll put the restore in the destructor of a small local struct so it runs on every exit: normal return, fault, or a cancel. A try/catch that rethrows would also work, but it's clumsier. The header comment for `RunCompare` should say that a fault ends the run with a `RunError`.

For testing, the fuzz target's magnitude palette should include values large enough to overflow, such as 1e300 at power 8. It should accept one of the fault messages as a valid outcome, and keep the recall-1 check for exact rows in runs that finish without a fault. It's also worth checking that the visit limit really is restored after a run that faults.